Playing spins from a file goes through a separate spin-file reader, so "play from file" may accept or reject files differently from the app's other file loading. The command should load the file with the same reader and the same capacity limit as the rest of the application, so behaviour stays consistent.

Right now PlayFromFile reads the chosen path with ReadSpinFile into a LoadedSpins value. It then moves spins.numbers into Worker().PlayFromFile along with the limit from AskForSpinLimit. I want this command to use the permanence reader instead. ReadPermanence takes the path plus a capacity, and LoadedSpinCapacity is the natural bound. The result is a Permanence whose spins field is a container I probably can't move straight into the worker's parameter type, so I build the worker's sequence from its begin/end range. That costs a copy, but it spares me from changing the worker's signature.

A FileError still goes to window_.ReportError and returns early, and an empty path still returns before any read. I need to check whether ReadPermanence throws FileError for every failure, including a file longer than the capacity. I also need to check whether spin_file.h is still needed here. A test should pin down that a valid file passes the same spins, in order, to the worker, and that a file over capacity is reported and not played.